Tickets are stored differently from how the earlier build stored them. Receive now holds what was kept (cash handed over less change) and Tax holds both taxes added together. The earlier build stored the cash actually handed over (the card total for a card) and only the first tax. Files from the two builds no longer agree, and a day's figures depend on which build rang the tickets up. Store tickets the earlier way again.

When a paid ticket is recalled, it should show its tender and change as they were paid. That includes the coupon, gift card and tip, where the file has those columns. A second tax should be recoverable from Total less SubTotal less Tax.

Today `headerFields` writes Receive as `receivedOf(t, due)`, the amount kept once change is given back. Computing that needs the ticket's total as an amount, so it throws `std::invalid_argument` when the total will not parse. Tax is filled by the caller with `wholeTax`, tax 1 plus tax 2. Both choices break with the earlier build's convention of storing Receive as the cash handed over and Tax as the first tax. A report reading a mixed set of files therefore sees different numbers for the same day. The recall side only knows how to show text: `storedTender` returns the card type tagged "Card", or the Receive text. It cannot rebuild a tender, so a recalled ticket has no change to show.

I will go back to the earlier convention rather than keep the newer one and translate old files. The older files already exist in the field, and the earlier convention keeps more information. Cash handed over less the total gives the change. The kept amount loses the change, and the whole tax cannot be split back into its two parts. So Receive becomes `money(t.cash)` for cash, and the ticket's total text as it stands for a card. Because Receive no longer depends on the total parsing, the throw goes, along with its line in the header comment. A ticket paid only by coupon or gift card then writes "0.00". That is deliberate: the unpaid marker is the exact text "0", and `storedTender` compares against that, so "0.00" still reads as paid. `wholeTax` goes away. The `TicketToStore::tax` comment changes to say it is txtTOTax1, and callers that passed the whole tax still need a look. In its place `storedSecondTax` recovers the second tax as Total − SubTotal − Tax, and returns nothing when any of the three will not parse.

For recall, `StoredHeader` gains coupon, gift and tip. An earlier file may lack szCoupon_amt, szGift_amt or szTip_amt. So `storedHeader` checks `fieldNames()` case-insensitively and leaves a missing column's field empty, which means none. The aggregate initialiser gets spelled out with three empty strings for these.

`storedTender` then rebuilds a `TenderResult`. An empty text counts as zero, and any other text must parse; if one does not, `taken` stays empty and only the display text is kept. For a card I set `byCard`, the type and the card amount. A negative card amount marks a refund. The shown text comes from `receivedText(t)` so it matches what a live tender shows. For cash, the amount is Receive and the text stays Receive as stored.

On the window, a recalled tender becomes an optional holding this result rather than a bool. `txtGet_Change` then recomputes change with `changeOf` against the current txtEnding, so editing lines after recall still updates the change. `txtTotal_Change` has to trigger on a recalled tender as well. `TakeTender` resets it.

The test should store one day of tickets three ways: this build, the build before, and the one before that with no gift or tip columns. The day should cover cash with change, exact cash, a card, an unpaid ticket and a two-tax Canada ticket. Sales totals should come out identical across the three, for all stylists and for one. I also need an old-file insert that supplies SubTotal, so the derived second tax has something to work from.